On Windows, creating a folder tree fails when the path starts with a volume prefix such as "\\?\C:\..." or "\\server\share\...". Nested folders under these prefixes should be created like any other, because long-path and network locations depend on it.

Today createFolders returns true at once if the whole path is already a folder. Otherwise it walks every separator after position 0 and calls CreateDirectoryW on each prefix. It skips only empty prefixes, prefixes ending in ':' and prefixes that are already folders. With "\\?\C:\a\b", the prefixes "\" and "\\?" come first. "\\?" is not a folder, and creating it probably fails with some error other than ERROR_ALREADY_EXISTS, so the whole call returns false. UNC paths probably fail the same way at "\\server" or "\\server\share".

Adding more special cases to the skip test would be fragile. Instead I will work out how long the volume part is and start creating only after it. That covers "C:\", "C:", a lone leading separator, "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", with "UNC" in upper or lower case and either slash accepted as a separator. The loop still needs a check that it starts past that root. The test should cover a nested path with two new levels below a "\\?\" prefix. It should also cover a second call that adds one level to the existing tree, and confirm with isFolder that each folder really exists.